Page output for PNG, SVG and PDF needs tightening. Today a page can be asked for at a zoom, or with a vector page size from a hand-edited settings file, that is infinite, zero, negative or absurdly large. The result is a huge allocation, an empty image or a broken file instead of a clear refusal. Output paths are also converted to text before opening, so a file name whose bytes are not valid text is altered, and a link sitting at the target path is written through. Each output should keep the path's bytes as given, replace a link rather than follow it, never leave a partial file, and refuse unusable sizes with a plain message.

Right now each of the three writers opens a QSaveFile on QStringFromUtf8(path) and writes into it. The PNG writer encodes the whole image and then calls write. The SVG writer points QSvgGenerator straight at the file. The PDF writer already renders into a QBuffer, because it has to patch the creation date, and then copies those bytes over. Errors come from QSaveFile::errorString through the small Failure and Commit helpers. The UTF-8 conversion is where a path that is not valid text loses its bytes. How QSaveFile behaves when a symlink sits at the target is decided by Qt rather than by us, which is why I want to stop relying on it.

Nearly all the work is already done in memory, so I'll finish that pattern. SVG goes into a QBuffer the way PDF does, and all three hand a complete QByteArray to WriteFileAtomically, which takes the path as a std::string and the bytes as a string_view. A small WriteBytes wrapper keeps each call site to one line. It seems likely that WriteFileAtomically returns an OutputResult or something convertible to one, and I need to check that it replaces a link instead of writing through it. Once this is done, the cancelWriting paths go away. If painter.begin fails, the function just returns early and nothing on disk has been touched, so the QSaveFile include and both helpers can be deleted.

Sizes. PageImageSize casts sheet width times zoom to int and adds one, and casts sheet height times zoom to int, with no checks. A NaN zoom, a zoom of zero or below, or a very large zoom all lead to undefined casts or to images far too big. I'm adding PageImageSizeUsable. It rejects any zoom that is not finite or is not above zero, and any sheet dimension that is not above zero. It then works the size out in double and compares each side against kMaxPageImageSide and the product against kMaxPageImagePixels. Doing it in double means the test happens before any int conversion. PageImageSize now returns an empty QSize when the check fails. WritePagePng runs the same check before rendering so it can report that the image would be too large. The existing null-image branch is kept for the case where allocation still fails. The image cache should probably compare against kMaxPageImageSide in the same way, so those constants need to be declared in the header.

For the vector writers, the old "no page" test was mm.isEmpty(). That mixed up having no sheet with having a degenerate size, and it let an infinite or enormous size through. I'm separating the two. A missing CurrentSheet still reports "no page to draw". Anything UsablePageMm rejects reports that the page has no usable size. The rule is that both sides must be finite, above zero and no more than kMaxVectorPageMm. This also keeps the qRound of mm times ten in the SVG code from overflowing. For PDF, the QPageSize built from a bad size would otherwise be undefined.

Edge cases. The plus one on the width is in the check too, so a width right at the limit is judged on the real image width. A zoom given as infinity, or a sheet of zero size, is refused by WritePagePng before it renders anything. If buffer.open fails on a QBuffer the result should be an empty buffer, but the return value isn't checked, so it's worth a second look.

Tests should check these things. PageImageSizeUsable is false for NaN, infinity, zero and negative zoom, and false for sizes just beyond the side limit and the pixel limit. PageImageSize then returns an empty size. WritePageSvg and WritePagePdf refuse an infinite or zero page in millimetres with the new message, and leave nothing at the path. A symlink at the target ends up replaced and its target is untouched. A path with non-UTF-8 bytes is created under exactly those bytes. A failed write leaves any file already there intact.